The AVX2 and AVX-512 box blur kernels only accept radii whose running sums fit 16-bit lanes and whose divisor has an exact 16-bit reciprocal with a small enough shift. For any larger radius they decline, so a large blur loses vector speed exactly where it costs the most. I want both kernels to handle every radius up to the maximum box radius, still matching the definition bit for bit. Radii that already work should keep their current 16-bit speed. The tests should cover radii well beyond the preview's range, and chains that mix small and large boxes.

Right now `SimdRows<V>` hard-codes 16-bit lanes. Blue and red sit in a "low" vector and green plus the fourth byte in a "high" one. `Averager` divides with `mulhi` followed by shifts, and `runs` requires `divider16(radius)` to be exact with a shift of at most 8. The column ring stores exactly two vectors per column and exposes them through `low(t)` and `high(t)`. Every path assumes two halves, so `avx2BoxBlurRuns` and `avx512BoxBlurRuns` return false whenever a window's sum of 255s would overflow 16 bits.

I want to keep the narrow path and add a wide one beside it. To do that I'll pull the lane arithmetic out into a policy class and make `SimdRows<V, L>` generic over the number of parts. `Lanes16` will carry the existing split, divider and average. `Lanes32` will use one 32-bit vector per colour byte, three parts in all. The fourth byte comes out 0 in both: in `Lanes16` because the old high multiplier is already 0 in its lanes, and in `Lanes32` because it has no part for it. I'll pick the narrow variant whenever it runs, since it handles twice the pixels per instruction.

For the wide division I considered an exact integer reciprocal. AVX2 has no unsigned 32-bit multiply-high, and a float divide is slow, so I'll use float instead. I convert the sum to float, multiply by 1/d, add 1/8192 and truncate. A sum stays below 2^19, so it is exact as a float. The product is off by less than 2^-15, and n/d is either a whole number or at least 1/d below the next one. So the nudged value truncates to floor(n/d), and truncation is floor for non-negative values. That bound depends on `kMaxBoxRadius` keeping 255·(2r+1) plus the rounding term r under 2^19, which I should confirm. The sums still start at r, so the result stays rounded to nearest.

The ring has to change shape too. Each column now holds `kParts` vectors in a slot of `kSlot` elements. I'd like a run of `kPixels` consecutive columns to be readable at fixed offsets from a single address, so the inner loop does plain offset loads instead of masking every index. That only works if a run never wraps. So the size becomes a power of two of at least `kPixels`, and the first square's slots are mirrored past the end. `putSquare` is always called with t a multiple of `kPixels` and the size is a multiple of `kPixels`, so only a square landing at slot 0 needs mirroring. `copy`, which fills the left padding from column 0, must write the mirror whenever its position is below `kPixels`.

Other pieces follow from this. The sums layout stays 4·x elements per strip. Two 16-bit parts or three 32-bit parts both fit there, but `Sum` is now 32-bit for the wide case, so I need to check that the stage allocates its sums buffer by `Sum`'s type. `blurSquareRows` should use the caller's row pointers directly when `count` equals `kPixels`, and only build padded copies for a short final square. With three parts, register pressure grows, and arrays of addresses otherwise end up in vector registers. The AVX2 and AVX-512 back ends each need `add32`, `sub32`, `mullo32`, the 32-bit shifts, `bitOr`, `Floats`, `setFloat` and `floorOf`.

The tests should go past 134 to radii like 255 and 256, well past the switch-over, then 511, 700 and 1023, and use saturated bytes so the largest sums show any inexact division. Box chains should mix radii like 130, 1 and 400 so narrow and wide stages feed each other. They should also include images much narrower than the radius, such as width 7 with radius 400 or width 300 with radius 700, so edge repetition and ring wrap-around are exercised.